Counting a large file read through the shared read buffer is slower than it needs to be, because too much time goes into system calls for small reads. Throughput should improve. Memory use must stay flat whatever the file size, and no single read from a slow disk or network share may hold the host past its yield interval.

Today `kBufferSize` is 64 KiB, and `buffer()` hands that cache-line-aligned buffer to anything that reads an open file itself. For a big file in the page cache, the cost per read call is no longer small next to counting the data, so 64 KiB is below the sweet spot. A quarter of the calls, at 256 KiB, would remove most of that overhead. I also want the buffer to stay in the core's own cache while it is being counted, which argues against going to 512 KiB or 1 MiB. I'll measure those sizes myself to confirm they bring nothing extra. The comment should record the reasoning and those measurements so no one bumps the size again blindly.

The larger size must keep the other two properties the comment names. Memory stays a fixed buffer whatever the file size. A single 256 KiB read on a slow disk or network share should still finish within the host's yield interval, and that probably needs checking wherever the yield logic lives. Callers that use `buffer()` or size anything from `kBufferSize` probably pick the new value up automatically, but I'll check for any hard-coded 64 KiB assumptions. Tests should cover files smaller than, equal to, and just over one buffer, and counts that cross buffer boundaries, so the larger chunking gives identical results.